Leaving a page from "My pictures" that the child has not touched still writes it back to the store and moves it up the shelf. The same happens after an autosave is restored. A picture that is stored and unchanged should be left alone when the child moves on, because writing it again is wasted work and reorders the shelf for no reason.

Right now keepLeavingPicture writes whenever pictureChanged() is true. A restored or resumed picture counts as kept anyway, so a page brought back and left untouched is stored again and moved up the shelf. restoreAutosave also sets shown.startPageSource and startPageRestored on its own, and openPage sets them again after placeKeptPicture. That duplication is why I want placeKeptPicture to own those two settings: every restored picture then follows the area's size the same way.

My plan is to keep the cacheKey of the image the store already holds, in shown.storedPictureKey. It gets set after restoreAutosave's keepChanged, after a resume, and after a leave writes, and keepLeavingPicture returns early when the keys match. One edge case needs care. When followAreaSize places the picture again at a new size, the cacheKey changes even though nothing was drawn, so if the picture was still stored I carry the key over. A test should open a kept page, resize the window, leave the page, and check that nothing is written and the shelf order stays the same.